When a vehicle has refuellings in the selected range but nothing of a given chart's own (no expenditures, incomes or trips, and refuellings without a driver), that chart should still be drawn normally. It should show its title and both axis titles, have no points, and raise no warning. The expenditures-with-fuel chart should show just its fuel slice. An empty chart is a valid answer, so the user should not get an error or notice for it, and this needs to be covered by tests.

The chart-data tests already cover an empty range, the category charts, the monthly charts and the driver charts. They do not cover the case where the range holds data but none of it belongs to the chart being asked for. I want to pin that case down. With three refuellings and no driver, the charts for expenditures, incomes, monthly expenditures, monthly incomes, monthly balance without fuel, refuellings per driver, trips per driver and time per driver have no rows of their own. I still need to check how the builders treat this today. Some may report a non-drawn outcome, leave titles blank, or add a notice meant for a truly empty range.

The expectation I want is simple. The outcome is ChartData::Outcome::Drawn. The title matches the chart's key from VehicleChartKeys, the left and bottom titles are non-empty, there are no points, and notices stay empty. The expenditures-and-fuel chart (index 6) is the one exception: it carries exactly the fuel slice, labelled with dlgStatFuel and valued at 3250.0000 from the three refuellings. A data-driven test keyed by chart index keeps each chart's expected points string on a single row, so a failure names the chart. The "without a driver" detail matters for the per-driver charts, because otherwise the refuellings would give them rows.

If a builder skips the titles or emits a notice when its row set is empty, I fix it there rather than loosening the test. The separate case of an empty range is covered by emptyRange and should not change.